Opening a file that is one enormous line, such as a 10 MB minified HTML page, freezes the editor for seconds before the text appears. Such files should open promptly, stay editable, and save back byte for byte. Today that workflow is painful.

In setRawText I load the bytes, switch undo collection back on, empty the undo buffer, set the save point, and then send SCI_GOTOPOS with 0. GOTOPOS does more than place the caret. It also scrolls the caret into view, and to do that Scintilla has to lay out the caret's line. When the whole file is a single line, that one layout is the slow part. I only want the caret at the start with nothing selected, so SCI_SETEMPTYSELECTION at 0 gives the same caret without the scroll. After a fresh load the view probably already sits at the top, so skipping the scroll should not matter, but that is worth checking. I'll leave a comment so nobody puts GOTOPOS back.

Removing this call may not be enough. Scroll-width tracking is likely another cost of measuring a huge line, and the pilcrow representations probably have to be re-applied when a source is attached, because Scintilla resets them when the document changes. A test should open a roughly 10 MB single-line file and check that it has one line. It should then type a character at the start and take it back with Backspace, press End and expect the caret at the end of the data, save, and compare the saved bytes exactly, with no messages shown.